When the literals read back from a translated statement are stripped of the bounds the translator adds for index searches, the wrong literals can disappear. A statement literal that happens to equal a bound's text can be removed in its place. A LIKE prefix's lower bound, which differs in case from its upper bound, can also be left behind. Only the translator's own bound pairs should be removed.

Today SinCotas looks for an upper bound, meaning a literal ending in the last code point plus quote or in "!'". From it, it rebuilds the lower bound's text, removes the upper bound, and then searches the whole list for the first literal equal to that text. The match is case-sensitive for a prefix and case-insensitive for equality. For a prefix the lower bound is 'P' while the upper bound starts with 'p', so the case-sensitive search can miss it. The search also takes whichever matching literal comes first, which may be one the statement wrote itself. On top of that, every hit restarts the scan from zero.

The translator always writes the lower bound right before the upper one. So I rely on position and drop the pair at i-1 and i, with no text comparison at all. That removes both the case problem and the ambiguity with look-alike literals. The scan starts at 1 and stays on the same index after a removal, so bounds that follow each other are still caught. A test should use a statement literal equal to a bound's text, a prefix whose bounds differ in case, and several bound pairs in one statement. The comment needs updating to say 'P'.